In the client-names tests, the World fixture hands out a lookup and a clock that capture a raw pointer to the world. The fixture itself avoids these and wires up its own closures instead. Tests that use the helpers can leave a lookup running, or settling its answer at the clock's time, after the world is gone. The helpers should keep the world alive so any test can use them without that hazard.

At present World::lookup() and World::clock() return lambdas that capture `this`. Anything that holds those callables after the World is destroyed reads freed memory. A lookup held back with `holding` can outlast the test's server or the ClientNames that asked for it, and when it settles it reads the clock. The fixture works around this by building its own closures that capture the shared_ptr `world`. Its clock closure skips the `clock_reads` count that the helper keeps, so the fixture and the helper already disagree. The old comment also only speaks of lookups holding the world, and says nothing about the clock holding it.

I want World to derive from enable_shared_from_this and have both helpers capture shared_from_this(). That fixes the cause where the helpers are defined, so no caller has to remember the workaround. The fixture can then pass world->lookup() and world->clock() directly, and it now counts clock reads too. The catch is that World must always be owned by a shared_ptr when the helpers are called, or shared_from_this throws. The fixture uses make_shared, but any other places that build a World still need a check. The comment should say that both the lookup and the clock hold the world.